Several sources, including the main window's command bindings, do not match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace and line-break edits, which buries the real change in review and invites merge conflicts. The wanted outcome is that these files already match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay identical: every command must keep its action, its enabled condition and its checked state, and the enum order and command texts must not change.

In CMainFrame the command bindings are laid out by hand. BindFileCommands, BindEditCommands and BindViewAndWindowCommands each call commands.Bind with the command id, a lambda and sometimes an enable predicate or a checked-state predicate, and the calls are packed onto as few lines as possible. Multi-statement lambdas open on the Bind line, continuation lines are aligned under the opening parenthesis, and the newFiles pair table has alignment that the formatter does not keep. In FillWindowList, the addAction call that activates a sub-window is one long line. None of this is wrong for the compiler, but it is not what the formatter writes, so every formatting pass rewrites it.

The cause is how the formatter handles a lambda that is not the last argument. When a lambda is followed by further arguments, such as the document, view, selection or windows predicates, or the empty {} placeholder with a checked predicate, it breaks after "commands.Bind(" and puts the arguments on the following indented lines. A multi-line lambda body then gets a line of its own, with the trailing predicate on another. The long addAction statement goes over the column limit, and the formatter breaks it before the "=". I will take that output as it is and not adjust it by hand.

I could instead change the formatter settings to match the current hand layout, or fence these blocks with format-off markers. The first would probably change formatting across the whole project and still might not reproduce the packed style. The second would leave pockets that drift and that every later editor has to respect. Accepting the formatter's output keeps a single rule everywhere, even though the short one-liner Binds now take two lines. That is a small readability cost, and it buys diffs that show only real edits.

Nothing semantic may change. Each Bind keeps the same id, the same lambda captures and bodies, and the same predicate in the same argument position. The ToggleToolbar, ToggleCommandBar, ToggleScriptsBar and ToggleStatusBar bindings still pass {} for the enable predicate before their checked-state lambdas. The newFiles loop, and its structured binding with eKind captured by value, are untouched apart from column alignment in the table above it. I need to make sure I only reflow whitespace and line breaks, and never reorder an argument while doing so.

The same pass applies to the files that go with this one. In the command header, the ECommand enum is laid out one enumerator per line in its existing order, so any value derived from position stays the same. The trailing comments on the MenuLabel, Accelerator, StatusPrompt and ToolTip declarations are realigned. In the command table, long SCommandInfo rows wrap. One prompt string is split into two adjacent literals, which the compiler joins back into the same text. The doc-type test rows put each streamed string on its own line. Other files probably need the same treatment, and that still needs a look.

For verification, the most useful check is that running the formatter over these files now produces no changes; a CI formatting check, if there is one, should pin that down. Beyond that, the existing tests should pass unchanged. In particular, the doc-type template test compares the exact strings and order, which guards against a wrapped literal changing its content. A build does not confirm that no argument moved to the wrong position in a Bind call, since both predicate positions take bool-returning lambdas.